Moving a row up or down in a problem window's grid leaves the problem marked as saved, so closing the window or opening another file loses the new order without any prompt, although the file does store the rows in order. A move that swaps rows should count as a change. A move that is refused, such as from the top row or from an empty cell, should not. This should hold the same way in every problem window.

At the moment cmdUpDwn_Click swaps the equation texts between rows, keeps the numbers in place, and never clears the saved flag. The NLE editor test even asserts problem_saved() at the end. That was based on the idea that order is only layout. But the file writes the rows in grid order, so a move is a real edit. I want the window to mark the problem unsaved only when rows actually change places. Clearing the flag on every button press would be wrong: a refused move, like from an empty cell or one that changes nothing, would then trigger a pointless save prompt. The same rule probably has to reach the other windows too. The DEQ and OPT move tests and the LEQ equation-count test change along with this one.

In the test I reset the flag with set_problem_saved(true) before each case and record the previous order. After each case I expect problem_saved() to be true exactly when the order is unchanged. That covers both the swaps and the refused cases, including the empty-cell case, in a single loop.